Exporting activity records is slower than it should be, and on large histories the time goes almost entirely into producing the text lines. Each event's line is first assembled in a separate scratch string and then copied into the file's buffer, once for the site file and once for the unit file. The names and texts for an event are also looked up separately for each of those two lines. The export should produce exactly the same site and unit file contents as today, only faster.

Right now ExportLines has two entry points, appendSiteLine and appendUnitLine, and writeActivityRecords calls both for every event of every record. Each one clears a member std::string m_line, formats into it through small helpers (appendNumber, appendTwoDigits, appendPrinted, appendBytes), and then appends the finished line to the target QByteArray. So every byte is written twice: once into the scratch string and once into the file's buffer. On top of that, appendFields calls text(event), usesCard and cardName(event.value) separately for the site line and the unit line, and unitName runs once per event even though it is the same for the whole record. The old comment justifies the scratch buffer by saying small appends to the QByteArray cost more than formatting. The fix for that is to write straight into memory the QByteArray already owns, not to copy.

My plan is to give ExportLines one call per record, appendRecord(siteLines, unitLines, record). It looks up the unit name once per record, and the event text and card name once per event. Then it formats into both outputs. Formatting goes through a small writer class that holds a raw char pointer into the destination and writes characters, literals, byte arrays and numbers with memcpy and std::to_chars. For this to work the destination has to be long enough before writing starts. I will compute an upper bound per line: a fixed allowance for the numbers, separators, date and time, plus the actual sizes of the text, card name and, for site lines, unit name. Then I reserve and resize, write, and truncate back to where the writer stopped.

I have to get the bound right, because overrunning it corrupts memory. The line has four numbers printed between spaces, which can be full qint64 values. It also has five two-digit fields that fall back to plain numbers when outside 0 to 99, and about twenty separator bytes. With 20 as the widest qint64 in decimal (including the minus sign) and 7 × 22 + 64 as the fixed allowance, that comfortably covers the worst case I can count. Since to_chars gets m_at + 20 as its end, the limit is also enforced per number.

Growth needs care too. A bare resize each line might reallocate often, so the helper that makes room reserves at least half again the current capacity, which keeps appending linear. I am relying on truncate not releasing capacity, so the next line's resize reuses the slack. That probably holds for QByteArray, but I want to confirm it. Otherwise every line would reallocate.

Other places need updating as well. The header loses the std::string member and the <string> include. It gains a forward declaration of the writer class, and writeFields and writeDate become const because they no longer touch member state. writeActivityRecords becomes a single appendRecord call per record. The history generator that used appendSiteLine now wraps each event in a one-event Record. It passes a throwaway unit buffer that it clears each time so that buffer never grows.

The existing writesExportLines test should keep passing unchanged in meaning once it builds a Record with unit 12. It checks that the site line matches the expected text and that the unit line is the site line minus its unit prefix. I would also like coverage that pins down the edges: negative values where the sign takes the leading space, date or time fields outside 0 to 99, card events with long names, and several records appended to one buffer. The last case makes sure no slack bytes from the over-reservation remain between or after lines.